Reading large album data files, which are XML property lists, is slower than it should be. The parsed document holds a separate text node under nearly every element, so an album file carries about twice as many nodes as it needs. That costs time during the parse and again on every later pass over the entries. I want these files to parse and walk faster with no change in what is read. Whitespace-only strings must stay intact, text split by CDATA sections must still be joined, and stray content in true/false elements must still be reported.

Right now the XML is parsed with pugi's default options plus parse_ws_pcdata_single. That means every <string>, <key>, <integer> and similar element gets its text as its own pcdata child. The text readers follow this layout. textOf looks at first_child and returns that child's value when there is only one piece, and otherwise joins the siblings into scratch. The dictionary's field() and plainText() both take a two-step fast path: first the child, then a check for no next sibling. For true/false, the only test is that there is no child. Nearly every element in an album file carries text, so the node count is roughly double the element count. That is where the parse and walk time goes.

pugixml has parse_embed_pcdata, which stores an element's first pcdata directly as the element's value when that comes first. I will turn it on. This removes about half the nodes and needs no new data structures. The other route would be to cache extracted strings or rework the walker, but either is more code and keeps the allocation cost of the nodes. Once this is on, the common case is handled by testing that the element has no child and then reading node.value(). An element with no text gives an empty value, so an empty string and an empty key both come through the same path. That also lets field() drop its separate "no child" branch.

The case to handle carefully is mixed content. As I understand the flag, text is embedded only when it comes first. When a CDATA section follows, the text before it probably stays embedded, and later pieces show up as child nodes. So textOf has to start scratch with node.value() and then append each child. If a key begins with CDATA, the embedded value is empty and every piece is a child, which still gives the right result. isSimple now means "at most one piece of text". I will reword its comment to say that. When there are children, plainText still depends on isPlainText to reject nested elements. It still needs checking whether isPlainText, or isText used elsewhere, should also take the embedded value into account.

True/false is where the change in behaviour would slip through. Text inside <true>x</true> is embedded now, so it is no longer a child, and a first_child check alone would accept it without complaint. The check must also require that *node.value() is empty. Other places that look for content through first_child, such as dict and array handling, or the way date and data get their text, probably need the same review. Whitespace between elements is still dropped, and whitespace-only pcdata is still kept.

The tests should cover these cases. A plain string and a key should come through unchanged. A whitespace-only <string> should keep its whitespace. An empty <string/> and an empty key should read as empty. Text before and after a CDATA section should be joined in order, and so should a key that starts with CDATA. Text inside <true> or <false> should still produce the "Unexpected content" error, and an element nested inside a string should still be rejected.